In the project properties dialog, picking a camera file with Browse keeps only its file name. The same happens when a full path is typed. If that file sits in a folder the project's image directories do not reach, OK then fails with "Invalid camera file", and the user must edit the directories by hand. When the file's folder is not already reachable, the dialog should keep the full path and, on OK, offer to add that folder to the directories. Answering yes should accept the camera file. Answering no should refuse it as it does today.

Right now the camera Browse handler always reduces the chosen file to file_name_part and writes that into camera_field_. accept() then hands camera_ straight to set_camera_file and reports "Invalid camera file" when the result is not 1. A calibration file kept outside the folders listed in the directories field therefore can never be found. The image dialog is getting the same treatment through the shared folder question helper, so I want both dialogs to behave alike.

In the browse handler I call reach_full_path with the directories currently in the field, not the saved model value, because the user may have edited that field. When the state is FolderMissing I keep the full path; otherwise the bare name is enough. In accept() I run camera_ through name_to_look_up, which asks questions_ whether to add the folder and may extend directories_. If directories_ then differs from shown(project_.model.image_directories), I write it into the model and refresh directories_field_ so the dialog shows what was stored. Only after that do I call set_camera_file with the looked-up name.

Declining keeps today's outcome: the error is told and the dialog stays open. I still need to check how the directories are applied further down in accept(), so that the new value is not overwritten or applied twice. The test should type a full path under a sibling "cameras" folder and answer No first, expecting one question with the exact folder text and then the invalid-file message. It should then answer Yes and expect acceptance, ".;../cameras;" in both the model and the field, the camera name "lens.cal", and the full camera path.